The frame benchmarks cover the full game frame, an empty frame and presenting, but nothing measures what the sound costs. Mixing the twelve holes' spray plus the occasional cue runs every frame alongside drawing, and nothing would catch it if it got slow. I want the ratio table to gain a row for the sound mixed in one frame's worth of time under full load, compared against the full game frame, with a goal that it costs at most 1 % of that frame. That way a regression in the mixer shows up next to the drawing numbers.

The benchmark main registers "frame/game" (button held and button up), "frame/empty", and the two present benchmarks. It then hands RunRatioTable rows that compare each one to a baseline against a goal constant: FrameGoal, PresentGoal, and so on. Sound appears nowhere, because the mixer header is not even included. Since the device calls the mixer continuously while the game runs, its per-frame share is as much a part of the frame budget as presenting is. It should be tracked the same way.

I'll write a benchmark function that keeps one Mixer alive across iterations. It is static, so its voices and state carry on the way they would in play. I set spray for all HoleSlots holes, each voice panned across the field by i / 6.0f − 1 at full level, which is the full load of twelve holes. Each iteration mixes SoundRate / 60 stereo frames into a short buffer of twice that length, which matches what a 60 fps game has to produce per frame. Every twentieth iteration it fires Cue::HoleOpened, so the cue path and its voice handling are part of the cost rather than spray alone. DoNotOptimize on the buffer keeps the compiler from discarding the mix. I still need to confirm that SprayVoice takes pan and level in that order, and that HoleSlots and SoundRate are reachable from this file through existing or new includes.

The baseline is "frame/game" and not "frame/empty". The goal is stated as a share of the real full frame, so I compare against that and not the cheap empty one. SoundGoal is 0.01, next to the other goal constants, with a comment in their style. Registration uses UseRealTime like the rest, so the ratio compares like with like. The row goes between the frame rows and the present rows.

One edge case is the static mixer: cues fired in earlier runs may still be sounding when the benchmark library repeats the function. That is fine, and arguably realistic. A rate not divisible by 60 would truncate slightly, which doesn't matter at this precision. What the table should pin down is that the mix stays under 1 % of the held-button full frame. It should also show that the new benchmark runs without errors in the same process as the GL benchmarks.